When an 8-bit file reads equally well as Windows-1252 and as Mac OS Roman, the importer picks Mac OS Roman. So a file holding "Pa\xA7\xA7w0rd" shows "Paßßw0rd" instead of "Pa§§w0rd", which is the likelier reading on this desktop. Choosing Windows-1252 from the encoding menu also has to work.

Such a tie should come in as Windows-1252, with the label saying so. The user must be able to switch to Mac OS Roman and back without an alert.

While there, the vault's import of a category column should be covered by a test. It should show the importing sheet, and the imported categories should appear in the category menu.

Right now `decodeDetected` tries the BOM and zero-byte checks, then UTF-8, then the 8-bit case. It takes Windows-1252 only when the bytes have no undefined Windows-1252 byte and `outOfPlaceCount` under Windows-1252 is strictly lower than under Mac OS Roman. Everything else falls back to `MacRoman::decode`. A tie therefore goes to Mac OS Roman. "Pa\xA7\xA7w0rd" is a tie: § and ß are probably both letters or symbols that the count accepts in that position. So the user sees "Paßßw0rd".

The explicit path has a second gap. `decodeExplicit` handles `MacOSRoman` and `ASCII` among others but has no case for `Windows1252`. Picking Windows-1252 from the encoding choice therefore probably does not read the file that way and may end in an alert. That blocks switching back after trying Mac OS Roman.

For the tie I turn the comparison into `<=`, so Windows-1252 wins unless Mac OS Roman reads strictly better. The rule that an undefined Windows-1252 byte sends the text to Mac OS Roman stays as it is. `<=` alone would let any tie through, including text with no byte at or above 0x80, where both counts are equal. For that case I add an `eightBit` test with `std::any_of`, so Windows-1252 is chosen only when a high byte is present. This needs `<algorithm>`. Pure 7-bit text usually decodes as UTF-8 first anyway, so the guard mainly keeps the fallback's behaviour for 7-bit bytes unchanged.

I keep the out-of-place counts as they are instead of reweighting them so § scores better. Reweighting would shift other files' results in ways that are hard to foresee. Letting a tie favour the desktop's usual encoding is narrower and easier to explain.

The explicit fix is one new case that returns `as(decodeWindows1252(bytes), TextEncoding::Windows1252)`, matching the neighbouring cases. I should check that `TextEncodingCode::Windows1252` really appears as an item in the importer's encoding combo. The test will find it with `findData` and assert that it exists.

The importer sheet test should pin down the whole round trip:
- write the tie file and choose it;
- check that `encodingUsed()` reads "Read as Windows-1252 (Western)";
- go to the mapping page and check that value row 1 is "Pa§§w0rd";
- choose Mac OS Roman and see "Paßßw0rd";
- choose Windows-1252 again and see "Pa§§w0rd" with `gui::alertTexts()` empty;
- cancel.

A second test covers the vault import of a "category,name" file:
- the first-row-as-names box is hidden;
- no "Import &All to New Columns" tool is offered;
- "&Match Fields to the First Row" maps column 0 to "Category".

To catch the importing sheet, I connect to `arrangedObjectsReset` and `objectInserted` on the record controller. At that moment I look for a visible child named "importingFileSheet". After the import it must be hidden, there must be two records, and the category menu must list "Banks" and "Shops".